Re-scanning a folder into a picture database after some of its files have gone missing, for example on a drive that is not mounted, can drop those files' records without warning. When a sizeable share of a database's records point to missing files, the user should be asked first, and the safe answer, No, should keep the records. The end-of-run summary should also report how many records were added, refreshed and removed.

The database window test already adds a folder and checks the records' paths and widths, but not the summary text. I pin that down first: the message should end with "1 records added, 1 refreshed, 0 removed." Then I delete sub/d.gif, so one of the four records now points to a missing file, and run "Add folders" again on the same database, answering the folder and open dialogs as before. Two messages are expected. The first is the question, starting "1 of the 4 records of <db> are of files". The second is probably the summary.

The test answerer probably gives each message its default button. So this test is really about No being the default and the four records surviving. The code that reconciles records with the disk probably removes missing-file records without asking today, so it needs the count and the question before removing them. Where exactly the threshold sits, and how smaller losses are handled, still needs a look. The test only shows that one of four is enough to ask.